The alerts source, its header and its test file are not laid out the way the project's formatter would lay them out. Declarations are wrapped at a narrower width than the configured column limit, and a short one-line accessor is spread over three lines. In the test, an include is out of alphabetical order, and the URL test cases break their lambdas onto a new line. As a result, running the formatter produces unrelated churn in later changes and reviews become noisy. The files should match the formatter's output exactly, with no change in behaviour.

The alert code works, but it is not formatter-clean. kMaxAlertRecord breaks its sum in the middle, even though most of it fits on one continuation line. AlertFieldName takes three lines although the body fits beside the signature. The JRemoveAlertsRequest constructor wraps after the parser argument when sockaddr_in would still fit. The JAlertSpec brace initializer in JInstance::AddAlert is packed instead of being aligned into columns. The JRemoveAlertFactory constructor in the other file wraps early in the same way. This looks like an earlier, narrower wrapping habit, probably about 100 columns, set against a configured limit of about 120.

I want to reformat only, so the easiest path is to let the formatter rewrite the touched regions and accept its output. I won't hand-tune anything. If I hand-tuned something the tool disagrees with, the next run would undo it. A formatter-off guard would also work, but these spots have no layout worth protecting. The initializer becomes two rows aligned by column. That is the tool's bin-packing choice, and I will keep it even though it looks a bit odd.

Nothing semantic can move. The arithmetic in kMaxAlertRecord stays the same: three 64-byte strings, three 256-byte strings, nine numbers, three dates and the end marker, wrapped in Bytes and then increased by kAppendedBytes. The bounds check in AlertFieldName keeps its strict less-than against std::size(kFieldNames), with the INVALID fallback. The order of the JAlertSpec fields must stay exactly the same, because aggregate initialization is positional. If I swapped any fields, the URL would be built wrongly without any warning.

In the test file, the include of transport_fixtures.h moves after the testing/ includes because of sort order. Include order could matter if a header is not self-contained, so that file should still get a look. The UrlCases entries get their lambdas joined to the description line. The existing URL tests already cover what matters here: the field and condition names, the INVALID fallback for codes past the tables, the six-decimal values and the signed days and flags. They should pass unchanged. That, together with a clean build and a formatter check that shows no diff, is the evidence I need.